When a row left over from an earlier run fails to send, and the same connection keeps going, that row is not sent again on this connection. Later rows can go out ahead of it, or it is lost until a new connection is made. A failed replayed row should come back whole on the same connection, before the rows after it. This must work for both ways of taking it: as a message and as its frame text.

In EditSequence::Connection::settle, an unsent entry that came from an earlier run (replayed_) is pushed onto bump_rows_ and moved to Place::dropped, so it goes first on the next connection. A fresh entry is simply moved back to Place::queued. The replayed case has a gap. Taking a replayed row lets go of its bytes, which go out with the message or its frame text. Nothing in memory can re-send it. Meanwhile the connection's read state has already moved past it: batch_ may still hold the rows after it, cursor_ points beyond it, and exhausted_ may be set. So if the connection goes on, the next take hands out v2, or nothing, and v1 is skipped.

Re-queueing the entry the way fresh ones are re-queued does not help, because it has no bytes left. The fix is to read it from the store again. I will clear batch_, pull cursor_ back to at most the row before it (using min, so a cursor that is already earlier is left alone), and clear exhausted_ so reading resumes. The bump_rows_ entry stays in place for the case where the connection ends instead.

The test enqueues v1 and v2 for a replayed sequence. It takes v1 and settles it unsent, then carries on and settles every send as sent. It expects v1, v1, v2, and checks both the message path and the text-buffer path.